Animated pictures such as APNG, animated WebP and animated GIF currently come out as a single frame, and the job is reported as done. The user loses the animation without noticing. Such files should be refused as an unsupported format instead of being quietly flattened.

The header comment for decodeFile says the engine's own decoders handle some formats and Qt's reader handles the rest, with size checks before allocation and the file's orientation applied. It says nothing about animations. libpng knows nothing of APNG and returns only the default picture. Qt's reader returns the first frame. No encoder we have keeps the other frames, so the output is one frame that stands in for the whole file. I am refusing animations at each decoder rather than converting a frame and warning about it, because one frame is not what the user gave. The PNG codec looks for an acTL chunk before IDAT. The Qt path checks supportsAnimation and imageCount above one. The WebP path probably still needs a look too.

The documentation of decodeFile has to say that animations are not decoded and why. Tests should check that an animated WebP, an APNG and an animated GIF each end in InvalidFormatError, including a GIF converted to WebP. They should also check that an APNG with its acTL chunk stripped still decodes as a still.